When a link's text contains a hard line break written as a backslash before the newline, the label is folded onto one line and the backslash stays in it. It then escapes the space that replaces the newline: in Markdown a stray backslash shows up, and in djot the space becomes a no-break space. The folded label should read back as the original text.

Today fold_label gets the converted label content and folds its line breaks, and link_label hands fold_line_breaks the converted content as it stands when the label is not plain. A hard break is converted as a backslash followed by a newline. Folding turns that newline into a space, so the backslash now sits in front of a space. That reads as an escaped space: a literal backslash in Markdown and a no-break space in djot.

On a single line the break cannot survive anyway, so I drop the backslash that ends each hard break before folding. I use is_escaped_at to find a newline whose preceding backslash is not itself escaped, then pop that backslash. This keeps a literal backslash that the converter wrote as "\\\\" before a newline. I do it in one small helper and call it from both fold_label, before its code-span handling, and the non-plain path of link_label. The plain path re-collects text and does not need it. Tests should check that a link whose text has a hard break comes out with a plain space in both formats, that a literal escaped backslash before a line break is kept, and that labels containing code spans still fold.